In the narrowest offloaded column, for example in the smallest window, each row's kind badge (such as "PROXY") and its alias-count badge shorten with "…" alongside the long app name. The "Stored on:" caption can also get cut off next to the drive path. A badge that is only a few letters long saves almost no room when it is shortened, and it becomes unreadable. The badges and the caption should stay whole, and only the name and the drive path should give way, each showing its full text on hover.

Right now rebuildRows makes the kind badge and the alias-count badge elidable with setElidable(true). They compete with the name Pill for room in the title row, so in a narrow column all three can end up shortened. In the "Stored on" row the caption is a Pill::line, probably shortenable the same way. The path beside it is a SelectableLabel with ElideMiddle and an Ignored horizontal policy. I'd expect its minimum width to be the 40 that setElideMode sets. When the row is tight, the caption is what ends up cut or squeezed.

The fix is to stop making the badges elidable, so the name Pill is the only thing in the title row that gives way. I'll switch the caption to a plain text label so it keeps its size hint. For the path, the 40-pixel floor is arbitrary. I'd rather size it to the font: the advance of something like "/V…p", so at its narrowest the path still shows a couple of letters and the ellipsis. The other option is to give the caption a fixed width, but that would hard-code a pixel size per font. It is cleaner to let the caption keep its natural width and tie the path's floor to its own font metrics. One edge case: with the badges rigid, a very long name can shrink to almost nothing. That is acceptable, since its tooltip carries the full name.

For the test, I need a way to ask whether a Pill or SelectableLabel is shortened. I also need to check that tooltips hold the full text. The test should resize the view to about the smallest window's offloaded column with a long-named proxy. It should then assert three things: the kind badge reads "PROXY" and is not shortened; the name and the path are shortened with full tooltips; and the "Stored on:" label is at least as wide as its size hint.